Printing or exporting a long channel list (thousands of channels) to PDF takes a while, and the window sits frozen with no feedback and no way to stop it. Long work like this should show its progress and let the user cancel it.

The Ui interface is how the app asks a person anything: message boxes, dialogs, today's date. It has no way to show work in progress. Painting a large channel list into pages runs with nothing on screen, and the user cannot call it off. I add a call to Ui that starts long work of a given number of steps and returns an object. The work reports how many steps are done to that object, and it answers false once the user has cancelled. The progress stays up until the object is destroyed, so a unique_ptr fits, and the header needs <memory>. I keep it an interface, not a QProgressDialog in the print code, so tests can script a cancel.

QtUi and ScriptedUi both have to implement it. The Qt version should appear only after a moment, over the print preview if one is open. The scripted one records the text, steps and steps done, and cancels once a set number of steps is reached. Tests should pin down that a cancel at step N stops painting there and writes no file.